The calculator core's tests repeat checks that other suites already cover, and they are tied to the window-level host. The digit-key table runs one row per number system, even where the rows add nothing. One test records the host's keypad and currency requests. The system-change test also checks whether the "main systems only" menu item is enabled. These are really window behaviours. The core suite should test only the core's own logic, with less duplication, so the tests are quicker to read and do not break when the window side changes.

Right now `CurrencyHost` in this file does two jobs. It supplies a two-entry currency list through `currencyAt`. It also overrides `refreshCurrencies`, `updateAlphaPad`, `releaseAlphaPad` and `leaveCurrencyDownChain` so that it can log strings into `calls`. Only `letterKeypadAndCurrencyRequests` reads that log. It checks the exact order of pad, leave and release requests when switching to 16 and then 8, and that a "Speicher" window never asks for the keypad. That is a check of what the window is asked to do, not of core arithmetic or key state. The input suite's header is also being changed to say that key layers are checked on the window. So I am dropping this test from the core suite and keeping the core side about state only.

Once that test is gone, `calls` and the four recording overrides have no reader, so they go too. `CurrencyHost` is left as a plain currency source, and `currencyCalculation` probably still needs it for that. `digitKeysPerSystem` creates a host for every row, not only the currency row (-4). I am cutting the table down to binary, date and roman, which show the three different patterns: keys disabled beyond the base, all digits enabled, and roman letter captions. With those rows the test runs on a bare `RechnerCore` with no `setHost`. Octal, hex, time and currency only repeat the two patterns already covered. I need to keep the `chooseSystem(core, 10)` tail, which returns the core to decimal.

In the system-change test I am removing the `mNurHauptSystemeClick` / `HMBearbeitenClick` tail. It asserts that `mNurHauptSystemeEnabled` is false for base 3 and true for 16. That is menu enabling, and it fits better beside the other menu checks in the window suites. I should confirm it is covered there before I delete it here. The rest of the test stays as it is: it still checks `SystItems[SystIndex]` reading "10" and `FSystem` becoming 10 after `SystChange`.

Afterwards the file has to compile with no leftover uses of `host.calls`, and with no `QStringList` include or helper that existed only for it. The remaining rows must still pass without a host. In particular the date row (-2) has to work on a core with no host set, and I should run it to make sure of that. If the window suites do not yet cover the keypad requests, including the rule that a memory window never asks for the keypad, that check needs to be added there rather than lost.